Render3D's lazy Direct3D setup is expressed as a deferred future that the adopt-an-opening path has to special-case, and a readiness query invites polling. I want lazy first-use creation to stand on its own, still never loading the driver in a process that never draws.

Today InitializeRender3D captures D3DEntryPoints and hands AdoptDirect3D a std::async with std::launch::deferred that calls OpenDirect3D. So GPending carries two different things: the module's own lazy opening, and an opening that another thread really runs. ReleaseDirect3D has to tell them apart with wait_for(seconds(0)) == deferred so it can drop the lazy one without running it. TolDirectXCanvas::Ready also polls the future, and says a deferred one counts as ready. That mix is the real problem. AdoptDirect3D should mean one thing only: a device that another thread is still opening. And the user-interface thread should learn that it is done from a posted callback, not by asking.

My plan is a separate first-use mode. It stores the entry points in GEntryPoints and sets a flag. Direct3D() clears the flag and runs OpenDirect3D on the spot. ReleaseDirect3D clears the flag, so nothing loads, and then waits only for real pending openings. Ready goes away, along with the chrono include. Its callers still need a look. The module then loses its <future> include.

A test should count calls through a wrapped Create, with CreateEx nulled. Nothing should open when the object is released before first use, nor when an adopted opening replaces the lazy one. Exactly one open should happen at the first Direct3D9Object.